Reading a fetched text column works out the text's length from the driver's indicator in two places: the wide-character build and the POSIX narrow build. Each has its own copy of the rules. They can drift apart, so NULLs, cut values and unknown lengths could be handled differently per platform. I want one rule for both.

`OdbcTextColumn::Text` in this file, probably the wide-character build, works through the cases on `indicator_` by itself:
- `SQL_NULL_DATA` means no text.
- `SQL_NO_TOTAL`, or a byte count above the room, takes the whole room (one unit less than the buffer) and sets `*cut`.
- A non-negative count is divided by `sizeof(SQLWCHAR)`.
- Any other negative value falls back to `FromTerminated`.

The POSIX version repeats the same cases for `char`, using `strnlen` over the full buffer. Besides the unit size, the only difference is that `strnlen` scans one byte more than the room. So I want one template in the shared header, parameterised on the unit type. It returns a unit count and the cut flag, and each platform only converts or assigns that many units. A helper per platform would leave the duplication in place.

The edge cases the template has to cover:
- An odd byte count for wide text is truncated by the division.
- A zero inside a text of known length stays in it.
- Without a length, the scan stops at the first zero or at the room. For the narrow build that room is one byte shorter than the old `strnlen` bound.

The header needs `<cstddef>`. The POSIX file drops `<cstring>`. Whether `FromTerminated` still has other callers needs a look. Tests should cover every indicator case with both `char` and wide units, including an exact fit and one byte over.